The program can open a file through a tested, interceptable dialog, but saving under a new name has no such path. The editor needs a save-as command. That dialog should go through the same modal channel, so the user can pick a name and file type, confirm before replacing an existing file, and have tests answer it the way they answer the open dialog.

Today the modal header declares OtevritSoubor, the open dialog, with its filter string, filter position and offered file name. A test can replace it through NastavitObsluhuOtevreni. Nothing is declared for a save dialog. A new save-as command would therefore call QFileDialog directly and bypass the handlers a test installs. I add UlozitSoubor with the same parameters. It returns the same TOtevreni pair: the chosen name and the position of the chosen filter entry. I also add NastavitObsluhuUlozeni, which takes the same handler type as the open hook. I keep the save hook separate from the open hook, because one scenario may run both dialogs and needs to tell them apart.

In the implementation, the open dialog's body becomes a shared helper that takes the accept mode. The dialog itself asks before overwriting an existing file. The test scenario needs a queue of answers for the save dialog and a record of what it was offered. It also has to reset the save hook in its destructor. A test should pin down that the save dialog receives the current filter position and file name, and that Cancel (nullopt) saves nothing.